When the link drops while an operator is typing into a panel field without pressing Enter, the field gets disabled. Qt then ends the edit, and the panel tries to send the text into a link that no longer exists. The text should not go out and should not be recorded as sent. The field should keep it, marked, and the status bar should say it was not sent. It should go out only when the operator confirms it again once the link is back. This applies to both the HV and CA panels.

Today aHV::newRampRate calls sendRamp whenever a client exists. newSetV applies the value whenever vApplied is set. sendToModule hands the message to client->SendMsg without asking the link guard. So an edit that ends only because the guard disabled the field is sent into a dead link. The same happens on the amplifier panel, aCA, for the module name, suppression value and bias voltage. hvOnOff also changes panel state as if a command had gone out. I'll give each panel a PanelNotice for status-bar messages and an UnsentEdits that follows the client. Each field's finish handler then asks mayFinish(field, command) before sending. A separate check in every handler would repeat the hold-and-mark logic per field. The header only needs forward declarations, two private pointers and accessors, so the window and the tests can reach them.

I also want the send paths and hvOnOff to go through linkGuard->letsThrough. That way nothing slips out while the link is down. A test should cover each field. Type without Enter, then drop the link, and check four things: no command reaches the command log, the field keeps its text, the status bar reports it, and nothing is sent automatically when the link returns. Only an explicit confirm sends it.